French texts in the wizard still put an ordinary space before a colon, so "Dossier d'installation :" and the Start Menu label can break before the colon. They should use a no-break space, as French typography expects.

The wizard also needs a defined outcome when a folder sits where a language library is to be copied. The installation should fail with a clear status and leave that folder and its contents alone. Once the user has moved the folder away, pressing Install again should rerun the whole installation in the same window. Its log should continue below the failed run, so the user sees both.

The French walkthrough in `FrenchUser` expects the install summary line to read "Dossier d'installation : " with a plain space before the colon. It does not check the label above the Start Menu folder on the shortcut page at all. The French strings should carry U+00A0 before the colon, so the summary expectation moves to "Dossier d'installation\u00a0:". I also want control 1011 on the shortcut page pinned to "Créer un raccourci dans le menu suivant\u00a0:". Without that, a regression in that label goes unnoticed. The French resource strings themselves have to change to match, and I still need to check those.

The bigger gap is what happens after a failed copy. I provoke the failure by creating a directory at installFolder\Lang\Trimora_de.dll with a notes.txt inside it. I prefer this to holding a file open or setting attributes. A directory in the file's place fails the copy every time under Wine, needs no second process or handle held across the test, and lets me check afterwards that nothing of the user's was deleted. The expected status is "Installation failed (Error Code 1:00000005).", probably the access-denied code the copy reports for a directory target. The last log line should be the "Copying File" line for that path, ending in "...Failed". Trimora.exe must not be present afterwards, whether because it comes later in the order or because the failed run cleans up. notes.txt must still exist. Any cleanup must never recurse into something the installer did not create.

After the failure the wizard should still offer "Install" with the button usable. I then remove the folder with std::filesystem::remove_all and run the installation again through the existing install(w) helper. The point is that the same window reruns the work. Restarting the installer would be easier, but it would hide whether the retry path actually resets its state.

For the log I need to pin down four things:
- The failed run's lines stay first, checked with std::equal over the earlier snapshot.
- Everything after them is the new run, opening with a separator line of dashes and then "Preparing Installation...OK".
- The new run contains exactly 27 "Copying File  " lines, so a retry that skips already-copied files or copies twice shows up.
- It ends with "Installation Data Writing...OK".

One caveat: find_first_not_of('-') returning npos also accepts an empty line. The size guard of at least two lines does not rule that out, so the separator check is weaker than it looks. After the log checks the wizard must advance to the End page, and Exit must return 0.

The test pulls in <filesystem> for create_directories, remove_all and the path used to open notes.txt. It also uses std::count_if and std::equal, so I should confirm <algorithm> is reachable from the file's includes rather than relying on a transitive one.

The installer code behind this still needs a look. The copy loop must stop at the failure without removing a directory it did not create. The Install button must re-arm after failure. A second run must append a separator to the existing log instead of clearing it. Whether the failure code is composed as "1:" plus the system error should match what the status text formats.